Clicking "Show Welcome Screen" in the About box opens the welcome box beneath About, so only a strip of it is visible. The welcome box should stay above About for its whole life. It should still outlive About and run its full two seconds, and About should stay modal.

Today CWelcomeDlg::Create takes no arguments. It resets the tick count and progress, centres the box on the screen, starts the timer and shows it, and it says nothing about which window it belongs to. About is modal, so the window manager has no reason to put a parentless frameless dialog over it. That is why the box opens underneath. Giving the box About as its QWidget parent would fix the stacking. It would also tie the box's lifetime to About, so closing About would kill it early. It would turn the box into a child of a modal dialog as well.

Instead I give Create an optional widget to stand above. If that widget's window has a native handle, I create the box's own native window first so windowHandle() exists. Then I set its transient parent to that window before show(). The default of nullptr keeps other callers unchanged. CAboutDlg::OnShowWelcome passes this. A unit test should check three things: the box has no parentWidget, its transientParent is About's window, and it survives About's deletion until the timer ticks finish and it deletes itself. A run under a real window manager should sample the stacking and confirm the box is always topmost, and that About is modal and focused again afterwards.